The control page has no view of which machines the collector is hearing. An operator cannot tell which machines have sent messages since the service started, or which have gone silent. We want a machines view that lists every machine heard and marks one quiet once it has said nothing for a configurable number of minutes (MinutosSilencio, decimals allowed). That way silent machines are noticed without digging through logs.

Today the package counts each message through collector().on_message, which gives its message_kind, and then hands it to the handler chain. Nothing keeps per-machine state, so the page has nothing to show. I'll make the package own a machine registry as a member. It is fed in MqttClientPublishReceived with the topic and the kind. It is also fed in MqttClientPayloadGrande, because an oversized payload is refused but still proves the machine is alive. The registry belongs to the main loop. The page reads its board from any thread through an accessor, Maquinas(), so that board probably needs its own locking; that still needs a look. I'll apply the silence setting from LerConfiguracoes so a reload takes effect.

Marking a machine quiet means checking the time, not just waiting for messages. So I'll add a one-second loop_timer, started in PreStartService. Restarting it must not reset a deadline that is already armed. Its callback loads the chain head and passes the persistence thread and the H1 handler, found by dynamic_cast, into tick. Either may be null before the first chain exists. The timer is declared as the last member and reset first in the destructor, so it never fires into members that are half destroyed. Tests should pin down minutes_from_text: point and comma decimals, a fallback on signs, exponents, words, zero or negatives, and a floor of one second.